The plug-in's core source still carries platform conditionals: native load/unload hooks and an exit-watch call guarded for non-Windows builds. Load, unload and exit handling should live only in each platform's entry point, so the shared code builds unchanged everywhere while keeping today's behaviour.

On non-Windows builds, this file defines constructor and destructor hooks in an anonymous namespace. They call CreateFilterObject and DestroyFilterObject with VeltrinShareProcessExiting() != 0. SetIIWrapper arms VeltrinShareWatchExit behind a guard for the same builds. Windows already does the equivalent in DllMain in dllmain.cpp, so the hooks belong in a native counterpart beside it. The one remaining conditional is the exit watch. Calling the shared-memory function directly on every platform is not an option: the Windows shared-memory module does not define it, so that build would fail to link.

So I declare a small lifetime function next to CreateFilterObject and DestroyFilterObject, and each entry point defines it. On Windows it does nothing, because DllMain's reserved argument already tells a process exit from an unload. The native entry point forwards to the shared-memory watch. SetIIWrapper keeps arming the watch only when the wrapper is non-null, and only at that point rather than at load, since load may come before main. The build setup needs checking so that the native entry file is compiled only off Windows. Tests should pin down three things: a native library still skips releasing the host's interface when unloaded at process exit, both platforms link, and a null wrapper never arms the watch.